The sanity check on a Delta gets slow when a change carries many field values. It finds a column given twice by scanning every value seen so far in that change, so wide rows cost quadratic time. The check should do the same job, reporting the same duplicate-column error with the same message, in time linear in the number of values.

Right now checkSanity builds a fresh QList<int> called seen for each change. For every FieldValue it calls seen.contains(fv.column) before appending, so a change with n values costs on the order of n squared comparisons. The column index is already bounds-checked against columns just before that lookup. That means I can index a table directly instead of searching a list. One idea is to clear a per-change bool vector for each change, but that costs O(columns) per change, which is bad when there are many narrow changes.

My plan is to allocate a std::vector<qsizetype> givenBy once, sized to columns and filled with -1. In it I record the index of the change that last set each column. A column counts as a duplicate only if its entry equals the current i, so no reset is needed between changes. Since change indices start at 0, -1 never collides with a real index. The range check must stay ahead of the lookup so the table is never indexed out of bounds. A test should cover a duplicate inside one change, which must still give the "given twice" error. It should also cover the same column used in two different changes, which must not give that error, including columns 0 and columns-1.